When only the first block of a file is indexed, the column consistency still reads as "agrees so far" even when that block, or the detection's `uniform` verdict, has already found rows that disagree. It should reflect what is already known, and the description of `IndexFirstBlock` should say so.

The comment on `IndexFirstBlock` says a complete index agrees when `uniform` holds and no block said otherwise. It says an incomplete one simply agrees so far, or is assumed to agree when the scan does not count columns. For an incomplete index that does count columns, this ignores two facts that are already known: the first block's own finding and the detection's verdict. A partial load can therefore report consistency that the first block has already contradicted.

I want an incomplete, counting index to agree so far only when neither the first block nor the detection said otherwise. A scan that does not count stays assumed to agree, and the complete case keeps its rule. The code that sets the flag probably needs the same change, so I still have to check that it matches this wording. I am rewriting the comment rather than adding a separate note, because the contract lives in this header.

A test should cover an incomplete index in each case. It should report not consistent when the first block has mismatched rows, and also when `uniform` is false. It should report consistent when the scan does not count columns. The complete-index behaviour should stay as it is.